After a page draws a JPEG image, the renderer seems to keep more than one full-size copy of that image in memory: the encoded form it draws from, and also the decoded bitmap that form was made from. On large pages or scans this roughly doubles the memory each picture costs while the rest of the page renders. Once a picture is drawn, only one full-size copy should stay, with nothing decoded kept next to it. The picture must still render correctly, and the saving should be checked by a regression test.

After a JPEG is decoded, the image decoder builds an encoded stream to draw from. For an ordinary picture, MakeEncodedStream currently fills a std::string from SaveBitmapData and wraps it in a TMemoryStream, so the bytes are probably copied again on the way in. The decoded Bitmap also looks like it stays alive next to that stream. When a draw finishes, a 300 × 200 RGB picture can therefore still hold about twice its 180,000 pixel bytes, and more while the copies are being made. The other work here goes after the causes: a BMP is written once into a buffer sized up front, BitmapOf skips zero-filling rows it is about to overwrite, and the encoded stream is built without extra copies. What still needs proving is that the bitmap really is gone once the stream exists.

In this renderer test file I want one test that measures what the page keeps holding, not what a single call allocates. The OnBeforeStreamRead hook is the right place. I read orvtest::HeapInUse just before the picture's own stream (object 5) is read, and again just before a second, 1 × 1 JPEG (object 6) is read later in the content. By that second point the first picture has been decoded, turned into its stream and drawn. The tiny second image barely moves the heap, so it works as a clean marker.

The bound I chose is kPictureBytes * 3 / 2. One retained BMP is about kPictureBytes plus headers. A stream and a bitmap both kept would be about twice that. The half-size margin leaves room for allocator slack and small per-draw structures while still catching a second full copy. I use std::min so that a heap that shrinks gives zero instead of wrapping around. The assertion that afterPicture is nonzero makes sure the marker was actually reached, so a skipped second read cannot pass by accident.

The test builds its JPEGs with orv::EncodeJpeg from a flat 0x404040 bitmap, which needs the JpegImage include. It places the picture across the whole 300 × 200 media box. To show that saving memory has not cost correctness, it also checks that the centre pixel's low byte is 0x40, within 2, since JPEG quantisation can shift a flat grey slightly.